The backend table that the checker drives has no slot for an optional extra callback, which another backend now needs. The table should gain that slot, while the existing evaluator and compiler backends, which have no use for it, keep working exactly as before.

Both calc_evaluator_create and calc_compiler_create build their CalcBackend with positional brace initialization. The fields run from the allocation and constant hooks through copy, op1, op2 and lut, and end with the owning object pointer, e or c. Once CalcBackend grows a new trailing member, these initializers still compile, because C++ value-initializes the missing field to null. They would, however, probably set off missing-field-initializer warnings and leave it unclear whether leaving the field out was intended. Writing nullptr explicitly in the last position states that neither of these backends provides the hook.

Wherever the checker or other code uses the new member, it probably needs to check for null before calling it, since these two backends leave it empty. I should look at every other place that builds a CalcBackend, because each needs the same trailing value. Tests should confirm that evaluation and compilation give the same results as before with the hook left null.